Reading settings from the INI file is probably more expensive than it needs to be: each read seems to parse the whole file again, even when nothing on disk has changed and several objects read the same file. Unchanged files should be parsed once and shared by every object that opens them. This must never serve stale values. A rewrite by another program or another object has to be seen at once, as must a delete followed by a recreate. That includes rewrites of the same size in quick succession, where the file's modification time may not move.

Today each IniFile object, as far as I can tell, answers readString, readInteger and readBool by going back to the file and parsing it. That is how objectsSeeEachOthersWrites gets its guarantee that one object sees another's writes and a direct putFile. The cost is a full parse per lookup, and code that reads many keys, or holds several IniFile objects on one path, pays it over and over. I want one parsed copy per path, shared by all objects on that path, and reparsed only when the file really changed.

The hard part is deciding that the file "really changed". The obvious key is modification time plus size, but that fails in exactly the case that matters. The test loop writes "interval=0" through "interval=9", all the same length, back to back, so size never changes and the timestamp can easily stay put at filesystem resolution. A file watcher is asynchronous and would leave a window in which a read right after a write returns the old value. So I plan to read the raw bytes on each access, which is cheap next to parsing, and compare them with the bytes behind the cached parse. I reparse only when they differ. A missing file has to count as a state of its own, so that reads fall back to the caller's default and a recreated file is parsed fresh.

Writes through an IniFile must keep the shared entry consistent. Whether a write updates the cache or invalidates it, reads by the writer and by every other object on that path must see the new value. A single write followed by reads from both objects should cost exactly one parse, not one per object. To make this testable without timing, I add a static parse counter, IniFile::parseCount(), that increments on every real parse.

The tests pin down three things. First, changeOnDiskIsSeen covers three cases over twenty rounds of same-size values: a rewrite in place, a write by another IniFile object, and a remove followed by a recreate. In each round both the string and the integer read must return the current value, and after a final removal the default must come back. Second, unchangedFileIsParsedOnce checks that a hundred rounds of reads by two objects leave the counter untouched. Third, the same test checks that one write through the second object, read back by both, advances the counter by exactly one.